The progress window for long operations, such as reading the menu from the phone, cannot be cancelled, and it barely responds while the work runs. The work runs on the GUI thread, so only the bar and caption ever get repainted, and the rest of the window can stay blank or stale. The window also has a fixed 320-pixel width, which clips captions at larger font sizes. Users want a Cancel button that takes effect while the operation runs, with Escape doing the same. The window should stay properly drawn throughout and fit its caption at any font size.

Today ProgressDialog calls setFixedSize(320, sizeHint().height()) in its constructor. In showCaption and moveBar it forces repaint() on only the label or the bar, and only while the dialog is visible. The comment says why: the operations run on the GUI thread, so no event loop turns until they return. That means expose events, paints of the frame, and any click the user makes are all held back. A Cancel button would be useless under this scheme, because its clicked signal would only arrive after the work had already finished.

My plan is to give every progress update one small drawing helper. It will call QCoreApplication::processEvents when the dialog is visible, but at most once per roughly 33 ms, so a tight loop of moveBar calls does not spend its time in the event loop. I will also allow a force argument for the cases where a draw must happen. Running events inside the operation is only acceptable because the window is application-modal, which keeps input to the other windows blocked. That still needs checking wherever the dialog is shown. The Cancel button will set a cancelled_ flag and disable itself so a second click does nothing. I will override reject() to click the button, so Escape and closing the window behave like Cancel rather than hiding the dialog in the middle of the work. The callers will have to poll the flag and unwind, which is a separate change in the operation code. For sizing, I will switch to QLayout::SetFixedSize and give the label a minimum width of max(300, 48 average character widths), so the window fits the usual captions and grows with the font.

A test should install an event filter that counts paint events on the "TProgressWin" window while the phone menu is read. It should also click "CancelButton" through the queued event path once the window is shown, and then check that the operation stops.